The font warnings on stderr (a font file passed over, the font library not starting, no usable font for a face) each keep their own "only once" memory that lasts for the whole process. A second run in the same process stays silent about the same font trouble, unlike the asset load failures, which are logged afresh each run. Font warnings should follow the same once-per-run rule and the same "kestune: " line format as the load failures.

Right now `reportSkipped` remembers the file path and family in its own function-static `std::set`, and `openFont` uses two separate static `reported` bools: one for the library failing to start, one for no usable font for a face. Each prints with its own `fprintf` and hand-written "kestune: " prefix. None of these statics is ever cleared. The load-failure path keeps its own set, `g_logged`, and the header says that set is forgotten on kitEnd so a new run logs afresh. So the font warnings probably get silenced after the first run, while the load failures do not.

Rather than adding a reset hook for every static in the font code, I'll turn the load-failure bookkeeping into a general `logOnce(key, text)` next to `logLoadFailure`, and have `logLoadFailure` call it as well. Every once-only line then goes through one set and one prefix, and whatever clears `g_logged` at the end of a run clears the font entries too. The set's comment needs to say "key" rather than "file".

Keys share one namespace, so I make the font ones unlikely to clash with asset names: "font " plus path, a newline and the family for a skipped face, "no font library" for startup, and "no font" for the missing face. The "no font" key is the same for every face, which matches today's single bool: one line per run no matter which face fails. A test should open a missing face twice in one run and see one line. After the reset, opening it again should print the line again. The text should match the old messages word for word, including the prefix.